The chart manager dialog has a Download button and an S-57 folders button, but both are permanently disabled, so users cannot install charts or manage their S-57 folders from it. Users should be able to do both there and see the chart tree refreshed afterwards. Downloaded IENC sets should show which country, region and water they cover. Charts with no date at all should show an empty Updated cell rather than a meaningless day-zero date. The dialog should also reopen centred and at least at its minimum size, whatever size was stored.

Today the dialog is built from only the chart manager, a viewer index, a title and the base map flag. It has nothing that could drive the install wizard or the S-57 folder manager, so the constructor simply disables ButtonDownload and ButtonS57Folders with a note that they are not wired yet. The static Execute returns a bool for "changed". The program factory fills call.Changed from that bool and drops the account, dispatcher, sailing areas, S-52 library and S-57 registrar that its TChartManagerCall already carries. That missing context is the real gap. I'll bundle those five into a TChartManagerServices value that the constructor keeps as FServices. ButtonDownload is enabled only when there is a manager, an account and a dispatcher, since the wizard has nothing to download from without them. ButtonS57Folders is enabled whenever a manager exists.

I'll give Execute the caller's shape: caption, viewer index, a changed flag, the base map flag, mode and services. Mode is unused for now. The changed flag is OR-ed into rather than overwritten, so an earlier change on the caller's side is not lost. A trailing openDownload flag lets a caller land straight in the wizard. I'll keep the old bool-returning overload as a thin wrapper around the new one with empty services. That way code and tests that use it keep working, and with no dispatcher or account both subscription and download stay off.

After the wizard, sets may have appeared or vanished, so I mark FChanged and rebuild. The folder manager works on a TS57ChartFolderList taken from the chart manager. ApplyS57FolderList then writes back only the differences and reports whether anything changed. I'll disable the form while that runs, because it may reload charts. A rebuild must not lose the user's base map choice, so RebuildKeepingBaseMap reads BaseMapOn first, refetches the selection, rebuilds and reapplies it. Account requests finish asynchronously, so the form subscribes to the dispatcher and repaints the tree viewport on AccountRequestDone. It has to unsubscribe in the destructor, or the dispatcher would call into a dead form.

For identity, the anonymous FindS57Folder only returns index, folder and excluded. I'll move it into the class as a static so a test can reach it, add a null-manager guard, and fill each hit through a helper. The helper asks ChartManagerGetS57FolderInfo for country, region and water. A folder counts as an IENC set when the country is non-empty, and its identity is the non-empty parts joined with ", ". The folder row shows that identity in the TC column and appends it to the tooltip. S57FolderListFromManager needs the same fields so the folder manager sees identities too. The matching stays part by part via FolderParts, and I'll note in its comment that "/x/A" never holds "/x/AB".

Small fixes come along. In AddProducts, when both the update time and the entry date are zero, the Updated cell stays empty instead of formatting zero. Placement moves into RestorePlacement. It clamps the stored size to the minimum and centres the dialog on the primary screen's available geometry when one exists. As before, it restores only the maximised state, so a stored minimised state comes back normal.

Tests should pin FindS57Folder's choices. An exact match wins, and the deepest listed parent is found for a nested folder. "Charts/AB" must not be taken as under "Charts/A", a trailing slash must not matter, and identities must read like "DE, Rhein, Km 1". A folder whose ienc.json has no country must stay a plain folder. The existing dialog tests move to a small RunDialog helper over the new Execute, and the folder list test checks that IsIENCSet, CountryCode and Water come through.